With line highlighting switched on, the caret line's highlight fails to appear under coloured (syntax-highlighted) text. The colourer paints the editor's default background behind every region. The highlight should show through under coloured text on the caret line, while other lines keep the control's own background.

In Scheme::Colour, the code reads the default style's background into defaultBack. Any region whose class has no background of its own, and is not a pair, gets that default background written into region->background. The editor then treats those cells as explicitly painted, so the highlight colour for the caret line never reaches them. Coloured words such as a keyword on the current line end up sitting on the plain background. The fix is to assign a background only when style.hasBackground is set and otherwise leave it unset, so the editor's own background shows. I stop computing defaultBack entirely. The default foreground still applies.

The memo test should pin this down. On kSample I turn on SetHighlightLine, put the caret on line 3 at column 5, and check that the "int" cell is coloured, meaning its foreground is not clBlack. I also check that its background equals Settings().highlightColor, while a cell on line 2 still reports kNoColor.